On the race panels, the Stop and Results buttons sit off-centre in landscape. Their position is worked out from the full screen width, but the panel is narrower than that. The buttons should be centred on the panel they belong to, in both orientations.

Also, the coolant temperature reads "0" before the car has reported anything. The car is only asked for coolant when the temperature warning is on, so that zero can stay up for the whole run. It looks like a real reading and misleads the driver. Until a value arrives, the field should show that there is no reading yet.

stopBtnFrame puts the button at 0.375 of width_ and makes it 0.25 of width_ wide. That is centred only when the info view is width_ across. In landscape the panel is narrower than the screen's short side, so the button drifts right. The frame should take its x from the panel's own bounds: half of what remains of infView_'s width after subtracting the button width. I keep 0.25 * width_ as the button width so it stays the same size as now.

The frame now depends on the panel's current bounds, so a frame set once in showRunStarted, showRunStopped or showReset goes stale after a rotation. The helper therefore shouldn't be called only from inside those animations. I'll record which button is showing (stop, results or none) and add a placeButtons that sets both frames from that state. The show methods update the state and call it, and the layout code can call it again after a size change. Whoever calls it on rotation still needs checking.

For coolant, the placeholder changes from "0" to "--". The gauge cells get the same no-value treatment elsewhere. showRunStopped should hide the lap labels, because the selectors come back where the lap number was.

Tests should check that the button's centre matches the panel's centre at a landscape size. They should also check that only the shown button sits at the visible y after a relayout, and that the temperature field starts as "--" rather than "0".